The mix settings window has no composition alarm. Take a group whose member's valve is stuck at zero. The group keeps running, and the only sign is an "actual" percentage that no longer matches the target. Nobody is warned.

Each group should carry its own alarm settings, defined while the group is stopped:
- whether the alarm is on
- how many percentage points of deviation are allowed
- how many seconds the deviation must last
- a hold-off after starting

While the group runs, the window should show the largest deviation against the limit. Once the alarm is raised, it should name the offending device in red and mark that member's actual value in red. Stopping the group clears the message.

Today `refresh()` computes the actual composition itself. It walks the group's members, looks up each controller record in the model, and takes `readings[0]` when the record is online and the reading is usable, otherwise 0. It sums those values, and the Actual column shows each flow's share via `mixPercentText`, but only while the group is running. Nothing compares that share to the target, and the group definition has no alarm settings to edit.

The alarm decision cannot live in the window. It has to run while the window is closed, and in the headless bridge too, which also builds a `MixDriver` from the settings. So the driver owns the watch, and the window is a view of it. That changes where the actual composition comes from. If the window kept its own reading-based calculation beside the driver's, the two could disagree about the number the alarm is judged on. I take it from `m_mixes->actualComposition(g)` instead, and the target from `plan.composition()`. The alarm state comes from `compositionAlarmActive`, `compositionAlarmMember` and `compositionAlarmPoints`. The Actual cell becomes a one-decimal percentage taken straight from the driver's list. It is gated on the row being a member and within that list's size, not on `running`. The driver probably returns an empty list for a stopped group, but that is worth confirming.

The settings follow the existing pattern for name, policy and total. `showGroup` fills the alarm checkbox and the points, seconds and hold-off spins from `shown.alarm`. `enteredGroup` builds `group.alarm` from them in that same order, which must match the struct's field order. Like the name and policy fields, these four widgets are disabled while the group runs. The driver copies the settings into its watch at start, so editing them mid-run would only suggest a change that does not take effect.

Presentation has three cases. When the alarm is raised, the label names the worst device, its deviation in points and the configured limit, and it is styled red. That member's Actual cell also gets a red foreground, matched by comparing the member address to the worst address. Every other cell gets a default brush, so a cleared alarm does not leave stale red behind. When the group runs with the alarm on and both lists are non-empty, the label shows the largest absolute deviation over the overlapping indices against the limit, in normal colour. Otherwise the label is cleared and the stylesheet is reset. This file needs the `QTableWidget` include for the table pointer used here.

Refreshing on `readingChanged` alone is not enough. The alarm can rise when the seconds run out without the reading moving at all. So I also refresh on the driver's `compositionAlarm` signal, but only for the group currently shown. The existing `groupChanged` connection covers stop and trip, which is when the label has to clear.

The test should drive this end to end. Make one member of a three-member mix stuck so its flow stays at 0. Confirm the alarm checkbox starts checked, set both seconds and hold-off to 1, and start the group. Check that the driver kept a hold-off of 1. Then wait for the label to start with the alarm text naming device 3, and confirm its stylesheet is red and the third row's Actual cell is red. The status bar and alarm record should carry the composition alarm for group 1, device 3. After pressing stop, the label must be empty and the record inactive but still latched, with no message box raised along the way.